The command-line catalogue run never warns that the pages link photographs as they are, with their GPS positions still in them. The window's closing question does give this warning. The batch tool should print the same warning, even under -q, so scripted users learn that the pages reveal where photos were taken.

Today runCatalogue fills a CatalogInput and runs it. It then reports undecodable names and the left-out photographs, and returns an exit status. Nothing reports positions. The window side counts them in positionsLinked and adds kPositionsLinked to the text in offerBrowser. The batch path has no way to get that count back out of the run. So I give the input a counter, shared with the run through a shared_ptr to an atomic int. Jobs may run in parallel, so it has to be atomic, and it has to be shared because the run receives the input. I still need to check that the run actually increments it where it links an original that carries a position. The wording goes into one positionsLinkedMessage function, which both offerBrowser and the batch path call, so the two cannot drift apart.

It is a warning, so it goes to stderr with the "tessaly-batch:" prefix, regardless of quiet. I print it only when the outcome is Completed and the count is above zero, so stopped or failed runs and clean pages stay silent. A test should run with -q and find the message with the count 2 on stderr. It should also show that with --web-copies no such line appears, because the copies carry no position.